The byte-frequency window reads a per-packet frequency array that has to be prepared and kept alongside every played packet. Its rows and thumbnail should instead be drawn straight from the packet's own bytes and length, with the same colouring as before, so packets need not carry that extra data.

Today `ByteFrequencyWindow::drawRow` hands `packet.frequency` to `drawFrequencyRow`, and `drawThumbnailRow` hands it to `drawFrequencyThumbnailRow`. Both helpers take a `const float*` of 256 shares, so something upstream probably has to fill and keep a table of floats for every packet just for this window. The packet already has `bytes` and `length`, so I want the frequency helpers to take those and work out the shares themselves. I prefer that to keeping the table and computing it more lazily, because the drawing code is the only place that needs the shares.

The shared header gets a small function that does the counting: each value's count over (length - 1), or the raw count for a one-byte packet. Both draw helpers use it. A zero-length packet still needs a look so that it does not divide badly. The `cmbVisMode_` guard, the mode, the threshold and the `packetColor` choice for Presence mode all stay as they are. Once nothing reads `frequency` from `PlayedPacket`, the code that fills it can probably go. A test should check the computed shares for a few byte strings, including a one-byte packet and a packet where every byte is the same value, and should check that a drawn row matches what the old precomputed path gave.